The comm setup dialog should refuse to give the Modbus link and the meter the same serial device, but today it only catches this when the two names match or point to the same path. A /dev/serial/by-id link and the device it points to, or a meter path stored in the system file, slip through. Both should be refused, while two genuinely different devices stay allowed. Separately, a ping by Modbus ID that gets no identification says nothing at all, so the status bar keeps showing "Communication OK". The user should be told whether the node did not answer or the port could not be opened.

Today the dialog's conflict check in ButCommOkClick treats two selections as one port when the names are equal or when [SerialPorts] maps them to the same path string. The existing test only covers that: COM1 against COM1, COM4 against a path that COM1 also resolves to, COM2 as another port, and a meter switched off. A link such as usb-FTDI_FT232R-if00-port0 and the ttyUSB0 it points to are different strings, so the check lets both through, and two opens of one device follow. The check probably has to compare the devices behind the paths, following links, and the dialog code needs a look to find where the paths are resolved.

The meter may also have no list entry chosen, with its CommAdapter in CommInitHameg holding a raw device path. That stored value has to go through the same resolution as the chosen entries, or the stored case escapes again. So the conflict test gets a modbusPort column next to meterPort, and a "stored:" marker tells it to leave DropHamegComm alone and write the device path into the system file instead.

Resolving links only works for paths that exist. The existing rows use rig.missingPort(1), which does not exist, so the plain comparison of names and paths has to stay as the fallback, or "another name for the same path" would stop being refused. To test resolution, the test makes real files in a QTemporaryDir: ttyUSB0, ttyUSB1, and a by-id style link to ttyUSB0 made with QFile::link. COM5 maps to the link, COM6 to the device, and COM7 to the other file. The rows then check that COM5 against COM6 is refused in both directions, that the stored device path clashes with COM5, and that COM7 is still accepted. The expected message drops the path in brackets and keeps only "cannot use the same port", because which of the two spellings gets printed depends on the case. The existing checks that a refusal leaves the dialog open and the system file unchanged stay as they are.

For the ping, PingById shows a message only when it collected identification lines and is otherwise silent. The status label still shows the "OK" from opening the port, so a dead node looks like success. I want a failure text built from ModbusPanel's PingAddress, its CommPort.CommAdapter and PingResult. The port error and no-reply result codes each get their own wording, and the port case adds the open error when there is one. Any other error, or an answer that is not an identification, gets a fallback wording. The text goes to the event log, the status label and a message box. The successful branch returns early so none of this replaces the identification.

The new test runs against the simulator with node 1. Typing 5 should give "no answer from ID 5 on port COM1". Pointing COM1 at a missing port and typing 1 should give "port COM1 could not be opened". TimeOuttrans is set to 200 so the no-reply case does not drag, and the test waits for PingByIdMode to clear with a generous timeout. It then checks the scripted message, that the status label is no longer "Communication OK" and contains the text, and that the event log has it.

The message checks match substrings only, so the exact wording around the node and port can still be tuned without breaking the test.